Closing a ticket at the classic POS has several rough edges. The pending-close record depends on the secure keyring, so it cannot be kept on a machine without one. A retried close after the operator signs in again should be the same close under the new session. When the close goes out but its answer is lost, the operator gets an uncertain-close error even though the document was issued. A ticket for the final consumer under code "0" fails when the server keeps no code for that customer. A fiscal read that is not XML cuts the reads short. The "no fiscal data yet" message does not say which ticket to look up. Each case needs fixing and covering by tests.

Today the close-sequence tests read the pending-close record from the in-memory secure storage. `pendingRecord` expects exactly one entry and parses its JSON value, and the success paths check that the storage is empty afterwards. The record is moving out of the keyring into a plain file, because machines without a keyring refuse every write. So the tests have to read and check that file. Unlike the memory storage, which is replaced in `init`, a file outlives each test, so `init` must also delete it. Otherwise a leftover record from one test would make the next close look like a repeat.

The retry test after a refused close currently demands that the second POS.Close body match the first byte for byte. A more realistic path is that the operator signs in again between the two taps. The close must then keep its identity: the same com id, sent under the new session. I'll set a new `sessao` on the workspace and check three things: the com id is unchanged, the Session field holds the new value, and the body is otherwise identical once the session string is swapped back. That pins down that nothing besides the session drifts. It also means the stored record probably has to tolerate a session change. That needs a look in the attempt store, which now also takes an expiry when checking the record.

The lost-answer case is the main behaviour change. The sequence now catches `PosCloseUncertainException` when the request was sent and continues. The ticket has left the position, so the document was issued. `closeAppliedButAnswerLost` should therefore expect an empty status and one document carrying the ticket as internal id and "41" as document number. It should also expect the record to be gone. A second tap still finds nothing to close: one notice, one total shown, one POS.Close, one issued document. If the request never went out, the exception is rethrown, and that path keeps its error.

The final consumer case needs a new test. A ticket opened by another terminal names entity "0", and the fake's `finalConsumerCodeDropped` makes Pos.Vat keep no code for the final consumer's codes. The sequence's check that the customer took hold must treat "0" and "99999990" as one customer rather than report a mismatch. The test should confirm that the selected customer reads "0", that the close ends without status text, and that exactly one document is shown. The fake gains a mutable `ticket(table)` accessor for this.

For the late fiscal identity, I'll add a `garbled` column fed by the fake's `fiscalReadsGarbled`, which sends non-XML answers after the withheld ones. "After an answer that is not XML" expects two reads and the document shown, so a garbled read must be retried rather than abort the loop. "Never readable" expects six reads and no document, matching "never". When nothing comes, the message now names the ticket ("Documento fechado (talão %1), …") so the operator knows what to print from the history, and Pos.IVA is not called.

The include order and two reflowed statements are tidying only. With `soap_texts.h` sorted, `pos_close_record_file.h` and `QFile` added, the tests cover the file-backed record, session-stable retries, the recovered lost answer, final-consumer equivalence and garbled fiscal reads.